The text report only prints one line per check: its state, id and sentence. When a check flags several elements, a reader can't see which ones or where they are without switching to JSON. The text output should show, for each check that is not good, the first few elements it lists along with their line numbers, plus a count of any remaining ones. Site-level results that belong to no page of the run, such as a sitemap, also need a text form: the file name followed by its site checks, laid out the same way.

Today ChecksText builds the "Page checks" field from the summary, then loops over checks.checks. It writes each check's state padded to 8 characters, its id and its escaped message. It never looks at check.listed, so the elements a check points to, each with a position and text, appear only in the JSON output. The same formatting is also about to be needed for a site record. ReportStream::Record sends the text format to a new ToRecordText(file, checks), where checks is a plain vector of CheckResult with no PageCheckReport around it.

So I'm pulling the per-check loop out into CheckLines, which takes a std::span<const CheckResult>. That way both a page's report and a bare vector can feed it, and ChecksText becomes the summary field plus CheckLines. ToRecordText writes the escaped file name on its own line, then a "Site checks" field whose summary comes from page_checks::Summarize(checks), then the same check lines. I'm not changing ToText's own signature, which keeps the page layout stable. The alternative was wrapping the record's checks in a fake PageCheckReport, which is what Record's path for formats other than JSON and text does. But for text I want the field to say "Site checks", not "Page checks".

Edge cases: for good checks I skip the element block, even if they list elements. I cap the output at kElementsShown, which is 5, and print "and N more" only when there are more than that. Element text goes through EscapeControls, just like messages. Tests should cover a check with exactly 5 elements (no "more" line), one with 6 ("and 1 more"), a good check with listed elements (nothing printed), control characters in element text, and the shape of the record text including its "Site checks" summary.